In bound-texture mode, lit shader stages need each material's maps on fixed texture units so they can sample them with constant indices. Today only the texture pool units up to 32 exist, and the GL context's binding cache does not track anything beyond them. Rebinding the same material would then issue redundant texture binds. We want material maps bound per material on their own units, with redundant binds skipped. We also need to know when storage buffer offsets are too coarse for per-material record binding.

Right now ContextState keeps a Cached<GLuint> per texture unit only up to unit::TEXTURE_POOL_MAX. bindTexture and bindTextures compare the unit against that bound. Anything at or above it skips the cache: bindTexture always calls glBindTextureUnit, and bindTextures just doesn't record it. The new material map units start at MATERIAL_MAPS_FIRST, which is 32, right where the pool ends. MaterialMaps::bind relies on the context cache to make a material drawn again bind nothing. With the current bound, every one of those binds would go through to GL.

So I size the texture cache and both bounds checks by unit::TRACKED_COUNT, which covers the pool plus the five material map units. I use one constant rather than a separate array for the map units. That keeps the cache indexed directly by unit, and bindTextures stays consistent with bindTexture. Units past TRACKED_COUNT still fall through uncached, as before.

I also need GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT in the capabilities. MaterialMaps::isFromPool keeps maps in the pool when KxList::SIZEOF_RECORD isn't a multiple of that alignment, or when the alignment isn't known. I'll query it in GlContext::init next to the other integer limits.

A test should check three things. Binding the same name twice to unit 32 through 36 issues a single glBindTextureUnit. Unit TRACKED_COUNT and above always binds. bindTextures over a range that spans the boundary updates the cache only below it. I should also check that storageOffsetAlignment is nonzero after init on a real context.